In the QC window's traces panel, picks can only be judged and selected. They cannot be changed from the seismic traces themselves. Reviewers want to re-pick first breaks directly on the gather, using gestures, keys and suggested picks. Those changes should be edits in the document's session, so they go through the same verdict and selection flow as other edits.

Right now the panel owns a GatherPanel and a TraceFiller. The filler is built in the constructor, puts its progress row in the layout, and forwards its message signal. It gets the data set in openTraces and the shot in showShot. Nothing lets the user change a pick from the traces. I'll add a separate repicker object that the panel owns next to the filler, with a header accessor and a member. I'm not folding this into the filler because re-picking is a distinct job. It has its own menu among the gather's controls, so it takes the gather panel rather than the view, and it has its own progress row.

Lifecycle is the tricky part. The repicker needs the data set whenever traces open. It needs the shot and the first record whenever a shot is displayed. It has to be cleared both when a shot request starts and at the top of showShot, so a stale shot's picks can't be edited while the next one loads or when the shot has no traces. Tests should pin down that edits land as session edits in the document and that clearing happens on every shot change.